The query-string encoder and decoder pull in the URL host header only to get a hex-digit helper. They also spell out their own ASCII letter/digit test. Other modules copy the same character tests as well. The character classification should live in one shared place, so query code no longer depends on host parsing.

Right now QueryEscape keeps alphanumerics by checking the three ranges a–z, A–Z and 0–9 one by one. QueryUnescape decodes "%XX" with HexValue, which comes from the host module. That is the only reason this file includes the host header. Copies of the same predicates also appear in the host checker, the URL parser and the YAML scanner, and the chunked-body reader takes HexValue from the host module. I want this file to take alnum and hex-digit helpers from the text ASCII header, the same way those other files do. Then the host module can stop exporting HexValue.

The behaviour has to stay exactly the same. IsAsciiAlnum must match only ASCII letters and digits. Bytes of 0x80 and above are passed as char(c), which may be negative, so they must still fail the test and get percent-encoded. HexDigitValue must return -1 for a non-hex digit, because the `hi < 0 || lo < 0` check depends on that. The bounds check `i + 2 >= s.size()` does not change.

Tests should cover these cases:
- Escaping of unreserved characters.
- A space becoming "+".
- High bytes.
- Upper- and lower-case hex when decoding.
- A bad or truncated escape making the decoder return false.